When the database is slow or locked, every request piles up in the single worker queue with no bound. Even calls that never touch the database, such as Ping-like methods, wait behind it, and clients only see time-outs. I want database-bound work to have a bounded wait and a bounded queue, and to answer 503 with Retry-After when it is full or stale. I also want a GET readiness endpoint at /datasnap/rest/DSAdmin/Ready that checks the database. Channel message size should be configurable, and bad client ids should be refused early. Unexpected errors should give a uniform answer that carries the request id, not raw exception text.

Today the router sends every method call, every authenticated channel poll and every fallback request to one pool, `m_workers.Post`. That queue has no limit, and nothing checks how long a job waited before it ran. If the database stays locked, a backlog grows without bound, and a call that could have run at once is stuck behind it. Channel bodies are capped by a fixed constant of 1024 * 1024 bytes. Errors are caught type by type, and each place does it slightly differently: the poll path answers `RequestError`, `platform::Error` and `std::exception`, while the fallback path answers only the last two. Both send `e.what()` straight to the client, and nothing ties a failure to a request id.

My plan is to split the work into two lanes. A method the handler table marks as using the database, an authenticated poll and the fallback all go through one helper. It tries to post to a database pool that has a capped queue. If `TryPost` refuses, the client gets 503 with Retry-After at once. If the job is accepted, it first compares its queueing time against `longestWait`. A job that waited too long answers 503 and does not run its work, so a stale request has no side effects. Everything else goes to a light pool. I prefer this to simply bounding the single pool: a cap alone would still let non-database calls be refused because of database pressure. The busy warnings go through `m_databaseBusy`, which I expect rate-limits them so a flood does not flood the log. That should be checked in the header.

The readiness route accepts GET only and answers 405 otherwise. It runs on the database lane on purpose, so it reports not ready when that lane is saturated, which is exactly when it matters. The probe may be absent, and then it reports ready. Any exception from the probe becomes 503, whatever status the mapper chose, because a readiness check only means yes or no.

Exception handling moves into one shared mapper, `AnswerForCurrentException`, called from `catch (...)`. It keeps `RequestError` statuses and turns a busy database error into 503. An unknown exception type gets a generic message with the request id, and its detail goes to the log instead of the body. To make this work, the request id has to reach the dispatcher, the poll path and the fallback path. `Dispatch` therefore gains an id parameter, and `PollAsUser` takes the request so it can capture the id and the remote address. The address passes on to `m_channel.Poll` for the per-address client cap.

For the channel, the size limit comes from `m_channel.Options().maxMessageBytes`. A client id is checked with `CheckClientId` before any authentication or poll work happens on its behalf. For metrics I add a route name function. It maps method paths only to names in the method table and folds everything else into "unknown_method", so made-up names cannot grow the label set. Still to do: the router header has to declare the light and database pools, the busy warning and `kHeldPollRoute`. The handlers also need `UsesDatabase` and `ReadinessProbe`, and the channel needs the new `Poll` overload.

Tests should pin down these cases:
- a full database queue gets 503 with Retry-After and never runs the job;
- a job past `longestWait` answers 503 without running;
- a light method still succeeds while the database lane is blocked;
- Ready returns 405 for POST, `{"ready":true}` on success, and 503 when the probe throws;
- an oversized channel body gets 413 quoting the configured limit;
- an invalid client id is refused before authentication runs;
- a std::exception in the fallback path yields a 500 whose body contains the request id and not the exception text;
- the route name for an unknown method path is "unknown_method".